Some lines in this file run past the project's line-length limit, such as the case-insensitive comparison helper and the constructor of the line-splitting class. They should be rewrapped to fit so the formatting check passes and the style stays consistent. Behaviour must not change.

Right now `EqualsIgnoringCase` checks that the sizes match and then calls `std::equal` with a lambda that lowers each byte of `text` through `LowerAscii` before comparing it with `lowerCase`. That whole call sits on one long continuation line. The `Lines` constructor also puts its three member initializers on the same line as the signature. Both lines are now wider than the column limit. The cause is probably a narrower limit in the formatter settings, not anything in the logic. I will let the formatter produce the wrapping rather than wrap by hand, so the result matches what the tool will accept. I will not pull the lambda out into a named helper either, since the goal is layout only.

The same rewrap is needed in other files. The `AppendLinks` declaration in the favourites reader has already been rewrapped, and the rest of the project still needs a look for lines over the limit. Nothing in the semantics may move. The size check still short-circuits before `std::equal`, and the initializers keep their order: `text_`, then `carriageReturn_`, then `lineFeed_`. The existing tests should pass unchanged, and a format check is what pins this down.